The PLN training tools each check the starting cluster limit themselves. This file allows 10 and the network-size tool allows 12. Each tool also writes its report and plot files to its own hard-coded scratch names. Each one also leaves the solver's "denominator = 0" notices to lower layers without saying where they go. I want the cluster limit to live with each tool's settings and be checked in one shared place. I want the report paths to come from one source, and solver notices to go to the console the same way in every tool.

In this file, run() compares job.K against the file-local kMostStartingClusters of 10. When K is too high it writes progress -99 and fails; otherwise it then calls checkModuleCounts(job). The network-size tool does the same with its own constant of 12. writeResults opens scratchPath("result.txt") and scratchPath("resultfordisplay.txt") directly. PlnModules is built with no way to say how the b1/b2 denominator-zero notes should surface.

The shared helper already receives the variant (kPwlfit here) when training starts. So the cleanest move is for checkModuleCounts to take that variant and check variant.mostStartingClusters, which makes the copied guard go away. I keep the existing order: -99 is written and the "At most N clusters" message is given before the K < 1 check. A limit of zero or below means no limit, which probably suits variants without one. Whether kPwlfit's limit is set to 10 still needs a look. For reports I call reportFilePath() and plotSeriesFilePath() so that every tool agrees on the location. For notes I pass consoleSolverNotes() to PlnModules, matching what startTraining now gives the global mapping.

Other work goes with this. The network-size tool needs the same path and guard changes, and the scoring tools need the same path change. The PlnModules constructor, runGlobalMapping and clusterForModules must accept observers. A test should cover these cases. K one above this variant's limit gives progress -99 and the same message text. K at the limit still trains. Reports land at reportFilePath(). The denominator notes still print.